Pressing Escape on the match presentation screen does nothing useful. On the other menus it should act like that screen's EXIT button. The presentation screen needs its EXIT button known as the Escape target, so the key backs out of the screen consistently with the rest of the menus.

Right now the MenuMatchPresentation constructor creates its EXIT button inline, inside the bind_fire call. Nothing keeps a reference to it. The screen base class is gaining an exit_widget member meant to hold the button Escape stands for. Other menus are setting it, and add_exit_caption now sets it too. This screen builds its button with add_button directly, so the helper doesn't cover it and exit_widget would stay empty here.

The smallest fix is to store the result of add_button in exit_widget and then pass the stored reference to bind_fire. The callback name and target, bc_exit, stay the same. So do the button's colours, position and label. I'm not switching to add_exit_caption, because its fixed layout probably differs from this button's 622/264 placement. The play button stays the selected widget.

A test should pin down that exit_widget is set on this screen. It should also check that pressing Escape ends up in bc_exit. How Escape gets routed, probably through fire_bindings, still needs a look.